When the [DATAPATH] PATH value in C:\RT4400V6\RT4400V6.INI is not a usable computer name, the login treats it as absent. The PC then decides it is the server: it starts its own database instance and writes the server-address file. A client with a mistyped value quietly becomes a second server. Such a value should instead stop the start-up with a clear "설정확인" message that names the key, touching nothing on the way. Real Windows computer names should also be accepted, including Hangul and other non-ASCII names such as "약국서버", which are refused today.

Today an invalid host PATH such as "SERVER01;Initial File Name=C:\x" counts as no value at all. The existing test pins this down: after WriteIni(true), Server becomes the local name "COUNTER-PC", DataFolder becomes the local server data folder, and only the connection string is kept clean of the injected part. The other half of the problem is LoginChecks::isServerName. It accepts "SERVER01", "pharm-2.local" and "192.168.0.10", but it refuses "서버". So a pharmacy whose server has a Hangul name, which Windows allows, falls into the same path and ends up acting as the server.

Falling back to "this PC serves" is the wrong reading of a bad value. That path can start the local SQL instance and write Temp/SERVERIP.txt, so a typo on a counter PC turns it into a server with its own data. I could try to salvage the value by cutting at the first ';' or trimming a leading "\\". But that is a guess, and a guess that connects to the wrong machine is worse than stopping. I also don't want to rewrite the INI, because it belongs to the host suite. The plan is to refuse, say which key is wrong, leave everything untouched, and end.

The message is "C:\RT4400V6\RT4400V6.INI의 [DATAPATH] PATH 값은 서버 컴퓨터의 이름으로 쓸 수 없습니다.|서버 컴퓨터의 이름이나 IP 주소로 고친 뒤 다시 실행해 주십시오." with caption "설정확인", a single "확인" button and icon 2. After it, no service calls, no MainConnection, LoginShared.Query1 still null and the connection string empty. The program's entry point should then end with status 1 after its usual no-connection message. The main-level test expects those two messages in order, with no main form and no SERVERIP.txt. The entry-point and environment code probably need a look so that they react to a login that never connected rather than assuming one.

isServerName needs to follow what Windows allows for a computer name instead of an ASCII whitelist. It should accept Hangul, Japanese, accented Latin, and characters like "(", "#", "$", "_", along with dotted names, IPv4 addresses and a leading hyphen. It should refuse anything that would break the connection string or change what it addresses. That covers ';', '=', quotes, braces, whitespace, control and invisible format characters like U+200B, slashes and backslashes, ',' (a port), ':' (a "tcp:" prefix or an IPv6 address), the wildcard and redirection characters, '[', ']', '+', an empty value, "..", and a leading dot. Length is capped so that 253 characters pass and 254 fail.

Among edge cases, "약국 서버" must be refused because of the space even though its letters are fine. "\\SERVER01" must be refused rather than stripped. The refusal has to happen before any service is touched. In the test I make the local server instance look startable, stopped and then running after a start, so that a wrong fallback would show up as recorded calls. The test loops over several refused values with SCOPED_TRACE, clearing messages and calls each time.

The tests should pin down the exact message fields, the empty call log, the absence of SERVERIP.txt, the null connection objects, and that PATH in the host INI still reads back exactly as written. A second test covers "약국서버" as a client's server. The resolver maps it to 192.168.0.10. The login should connect with no messages, Server and DataFolder should come from that name, ServerAddress should be the resolved address, and no call should name the local server instance.